The platform layer has no way to reach the sound manager. Nothing creates or starts it from the engine entry, nothing gives it a regular main-thread update, and it never learns when the application gains or loses focus. Sound should start, update and follow activation like the other engine services do.

The foundation header already declares abstract hook classes such as TEngineHooks, each with static Get and Set. Higher layers implement them and install them in InstallEngineLinks. The foundation cannot depend on TSoundManager, which lives in the media layer, so it should not call it directly. I'll add a TSoundHooks interface next to the others with three entry points. Start creates the manager if there is none, then starts it, and returns false when the device cannot be opened. OnIdle is the manager's main-thread pass. SetActive reports activation changes. A TSoundLink in the link file forwards each call to TSoundManager::Get(); OnIdle and SetActive do nothing when the pointer is null, while Start creates a new manager.

On the platform side, StartSoundManager returns false when no hooks are installed. The idle branch of GetEvent calls OnIdle. Both SetWindowActive and OnAppActivate call SetActive. That can report the same state twice, so SetActive probably needs to tolerate repeated calls; I'll check that. OnEngineInitialised should also register the Ogg builder once the string tables are loaded. Tests should cover three things: Start creates the manager exactly once, a null hooks pointer is harmless, and activation reaches the manager.